A flat speed button stays stuck in its pressed look when the pointer is taken away mid-press, for example by a popup, a focus change or a release outside the application. The press should end without a click and the button should show its normal or exclusive state again.

Today the button only leaves its dragging state when it gets a mouse-up. If the pointer is taken away while the button is held, that release may never reach the control, and dragging_ stays set. The button then keeps its pressed state. I want to override CancelMode so that it clears dragging_, restores Exclusive when down_ is set and Up otherwise, and refreshes the hover. A QPointer guard covers the case where the base TGraphicControl::CancelMode deletes the widget. The host interface also gets a pure virtual LeftButtonHeld, so the button can ask whether the left button is still down as far as the application knows.

Because the interface method is pure, every host has to implement it. The real host and this test host read QGuiApplication::mouseButtons(). The other test hosts return false. This test host's version reflects whatever the test's synthetic pointer events left behind. Tests should pin down that cancelling during a press leaves no click, that the state is restored for both down_ values, and that the hover state is correct afterwards.